Two listing paths each carry their own copy of one rule: a destination entry is named by its code when destination codes are on, and any other entry by its number. The copies can drift apart, and nothing checks that a listing actually shows codes. I want one shared naming rule and a test that pins it down.

In this file, `EntryId(n, destTable)` returns `gDestList[n].Code` when `destTable` and `gDestCodesOn` both hold, and otherwise `std::to_string(n)`. Both `SideBySide` and `OneSignAfterAnother` build a row's id from it. Another listing file has `EntryLabel(n)` with the same body, keyed on `S().PrintKind == 2` instead of a parameter.

I'll move the rule into one function in the print module, declared in its header next to `CheckPrintRange` with a comment on what it means. Both layout functions here will call it, and the local helper goes away. `EntryLabel` stays as a one-line wrapper that passes `S().PrintKind == 2`. That keeps its callers as they are and gives the kind check one home.

I'm not trimming the code. A code like "12  " has to come out with its trailing blanks intact, so the column after it still lines up.

The test goes on the older-layout listing. It turns codes on, sets codes for entries 1 and 9999, and checks three things. A coded destination shows "0100". The padded code keeps its spacing, as "12    FRONT# END". An entry outside the destination table, entry 3, still shows its number.